The three row windows (largest items, map, history) each repeat the same row bookkeeping, and the main window wraps each one in its own near-identical adapter class. Adding another row window means copying all of it again. Row windows should share that plumbing, with behaviour staying the same.

LargestItemsWindow, like HistoryWindow and MapWindow, derives straight from QDialog. Each keeps its own row_ and its own row() accessor. On the main-window side, a templated QtRowWindow has a subclass per kind that holds the logic and the row, and whose refresh() calls that window's own show method. Apart from the window each builds and whether it refreshes on opening, the only real difference between the three adapters is that refresh call. So I will move row_ and row() into a shared RowDialog base. The adapter can then become one non-template class that keeps a QPointer<RowDialog> and a refresh callback, which openRowWindow builds for each kind.

For this header, that means deriving from RowDialog, including row_dialog.h in place of QDialog, and dropping row_ and row(). The constructor signature stays the same. MapWindow gains Q_OBJECT, so moc has to handle it. The refresh callback must not run after the window has been deleted. A test should confirm that row() still reports the constructor's row and that refresh on a closed window does nothing.